Bumping the attempt count rewrites the whole Tries line in key=value form, so a hand-edited file with "Tries= 007" loses its spacing. The count should still go up, but only the number should change and the user's layout should stay.

For the "leading zeros and blanks" row, the test currently expects "Tries=8". That reflects a writer that normalises the entry: the blank after the equals sign is dropped along with the zeros. The profile-writing tests are moving toward a stricter rule: only the value's bytes change, or an entry or section is added, and every other byte stays. The rules now hand back just the new count, "8" for a stored " 007", and keep things like a trailing comment. So the blank sits outside the value and has to survive. The zeros belong to the number and are rightly replaced.

I am changing the expected text to "Tries= 8\n". The trailing newline matters. If this column is matched as a substring, which it probably is, the newline checks that the value ends right there and that no leftover digit from the old "007" is still in the line. The message stays "8 attempts", so only the write side changes in this row.